The fuzz target feeds arbitrary bytes only to the JSON change-list parser. Fleet programming now reads a sheet of per-radio values from user-supplied text, and that parser and the changes it yields are not fuzzed. The same bytes should also be parsed as a fleet sheet. Each row's changes should then be applied to the zero trunk image, which must never throw or touch memory outside it.

Today the target turns the input into text, calls ParseChangesJson, and, if that yields a vector of FieldChange, applies it with ApplyChanges to the zero trunk image. The fleet path adds a second way for outside text to become field changes: ParseSheet produces a Sheet whose rows are turned into changes by ChangesOf. That path has no fuzz coverage. I prefer to extend this target rather than write a separate one. Reusing the same input and image keeps the corpus shared, and it checks that rows from a sheet reach ApplyChanges with the same guarantees as JSON lists.

I parse the same text with ParseSheet and, only when the variant holds a Sheet, walk every row and apply its changes to the one image, discarding the result. Rows build on the image left by earlier rows and by the JSON pass. That is fine, since the contract is only no throw and no out-of-bounds access. Inputs that fail to parse simply skip the loop. The header comment and include list also need updating. Rows with odd column counts or empty cells probably deserve seed inputs.